The main window never shows whether the show has unsaved changes. Quitting always asks "Save before quitting?", even straight after a save or when nothing was touched. The title should carry the platform's usual unsaved-changes mark while the show differs from the saved one, and drop it after a save or after undoing back. Quitting with nothing to lose should not ask anything.

Right now setTitleName writes only "MarionetteKit - " and the name, and confirmQuit always puts up the YesNoCancel question. TakeHistory already knows whether the show differs from the saved one, since it has isModified, checkModified and a modifiedChanged signal, but nothing in the window listens to it. I'll add "[*]" to the title so Qt shows the mark, and connect modifiedChanged to QWidget::setWindowModified. confirmQuit can then return true at once when m_takes->isModified() is false. Tracks and takes go through TakeHistory, but the set-up and the countdown change through plain widget clicks and keys that TakeHistory probably doesn't hear about. I could hook every one of those widgets, but it is simpler to use the existing eventFilter. On mouse release, key release or wheel events, it asks for a check. The check is deferred with a zero-time single-shot timer, so it runs after the event has changed the value. A flag collapses repeats into one queued check per turn of the loop.

Tests need to pin this down. The title text now ends in "[*]", so the existing windowTitle comparison must be updated. New script steps "clean" and "dirty" check isWindowModified and also whether the window handle's title ends in '*'. They use QTRY because the check is deferred. The script runs through sound, save as, take, save, countdown, undo and redo, and the start-up project should open clean.